The application-level classes, such as the recovery manager, the main window and the export places, live in the global namespace. The document and dialog classes they use live there too. Names from different layers can collide, and a reader cannot tell from a name which layer it belongs to. The wanted outcome is that the application layer sits in its own namespace under `kaz` and the GUI layer in another. Each file should refer across the boundary with a qualified name. Behaviour must not change: recovery files, error messages and window titles should work exactly as before.

Today this recovery manager is defined at global scope. It follows `BracketDocument` objects and reports problems through `DesktopServices::instance().showError`, and both of those names are also written unqualified. The work moves the GUI classes, including `BracketDocument`, `DesktopServices` and the dialogs, into `kaz::gui`. The rendering helpers such as `fromCp932` and `japaneseUiFont` appear as `render::` inside it. The application classes go into `kaz::app`. Once `BracketDocument` lives in `kaz::gui`, every unqualified use here stops compiling, so this file has to follow.

I wrap the whole file, including its anonymous namespace holding `kWriteDelayMs`, in `namespace kaz::app`. Keeping the anonymous namespace nested inside leaves those constants internal to this file. In the bodies I write `gui::BracketDocument` and `gui::DesktopServices` rather than adding a using-declaration. The qualifier makes the layer boundary visible at each use, which is the point of the split. The signatures of `follow`, `changed`, `keepNow` and `documentStored` must match the header exactly, so the header's declarations need the same `gui::` qualification. It probably also needs a forward declaration of `BracketDocument` inside `namespace kaz::gui`, the way the export-places header does it. The member-pointer connections to `lineChanged`, `memberNameChanged`, `championChanged` and `settingsChanged` also need the qualified class name, or they will not resolve.

I leave the existing `kaz::Failure` and `kaz::FileError` spellings alone. Inside `kaz::app` they still resolve to the same types, so nothing breaks. The Qt connection to `&QObject::destroyed` and the `forget` slot are untouched. One edge case matters: the `moc` output for `RecoveryManager` must see the class inside the namespace. That means the `Q_OBJECT` class declaration in the header has to be wrapped too, not only the definitions. Anywhere that constructs `RecoveryManager` is probably the main window. That code has to be in `kaz::app` as well or say `app::RecoveryManager`, and I still need to check `main` and any tests for that.

This is a pure rename, so the test is mainly that everything builds and links with no leftover global-scope definitions. Beyond that, the existing recovery tests should still pass unchanged. A change to a followed document should still write a recovery file after the delay. Storing the document should stop its timer. Leftovers with an invalid format should still trigger exactly one error report through `showError`.